In SampleWidth, the line that reads the sub-format tag from an extensible format block loads the same 32-bit little-endian field twice: once to compare it with 0xFFFF and again to cast it. It is dense and hard to check. The behaviour should stay exactly the same, but the line should be easier to read and review.

For extensible blocks, SampleWidth first checks that the block is at least 40 bytes and that the bytes from offset 28 match kSubFormatTail. It then reads the 32-bit little-endian value at offset 24. If that value is at most 0xFFFF it becomes the WORD tag; otherwise the tag is 0, which the following kPcmTag/kFloatTag check rejects. The current expression calls endian::LoadLe32 twice inside a ternary. The result is correct, but a reader has to confirm that both calls read the same offset.

I'll read the value once into a named std::uint32_t local and base both the bound check and the cast on it. This matches the other small readability cleanups that pull a value out of a long expression. The bound stays inclusive at 0xFFFF, and a value above it still gives 0, so nothing observable changes. Existing tests should pass unchanged. A test with a sub-format value above 0xFFFF would pin down the return of 0.